The simulator's run command can start a park only from a level or a saved game. It cannot play campaign missions or sandbox maps as a player profile, and it cannot stop once a mission is accomplished. That makes mission progress, rewards and unlocks impossible to test or script from the command line. Users should be able to write `--profile`, `--mission N [--resume]`, `--sandbox MAP --difficulty D` and `--until-accomplished`.

Today the Options struct only describes a level or game run: table, actions, check and the earlier fields. Nothing says which profile to play as, which mission or sandbox map to start, or whether to end the run at accomplishment. The parser, usage text and runner all need those values, so they belong here first. I add a `profile` string, an optional `mission`, a `resume` flag, optional `sandbox` and `difficulty`, and `untilAccomplished`.

I use std::optional for mission, sandbox and difficulty rather than a sentinel like -1, because 0 is a meaningful value for mission and difficulty: it is the first mission, and difficulty 0 means unlimited. Parsing has to reject combinations such as `--resume` without `--mission`, or `--sandbox` without `--difficulty` or without `--profile`. It also has to reject `--mission` alongside `--level` or `--game`. Tests should pin those rejections to exit 2. They should also cover a locked mission giving exit 3, and `--until-accomplished` with an unaccomplished mission giving exit 1.